When the U field is rooted on a flat end cap, the smoothing step count explodes. The curvature at such a root is close to zero, so the count runs into the millions and the run either stalls or just hits the smoothing cap. A flat-capped vessel should get about the same number of steps as a rounded end of the same vessel. The U field step also builds a second gradient, a second cotangent Laplacian and a second factorisation for the same mesh, which the geodesic setup already has. That doubles memory and time on large meshes. It should reuse what the geodesic setup already holds.

Right now computeUField runs the heat geodesics precompute and solve from the root. It then builds its own gradient with geometry::grad and its own cotangent Laplacian with geometry::cotmatrix, doubled. It recomputes the average edge length even though h is already known. It pins one vertex per piece with pinOneVertexPerPiece and factors the doubled Laplacian again with SimplicialLDLT. The smoothing step count comes from 2 / (|PV1(root)| + |PV2(root)|), times 30, over h. So the root's own curvature alone decides it.

That formula is the problem. It reads 2/r on a rounded end of radius r. On a flat cap the principal curvatures at the root are about zero, the ratio blows up, and smoothingSteps gets an enormous input. cappedSmoothingSteps then clamps it. The printed "# smoothing iter" count becomes meaningless, and even the capped run is far longer than the geometry needs. I want to treat a root that is flatter than its vessel's wall as if it were a rounded end of that vessel. A cylinder wall of radius r has |k1|+|k2| of about 1/r, and a hemispherical end has 2/r. So I take the curvature measured around the root with CurvatureMeasure(V, F).around(root). If the root's own |k1|+|k2| is below that, I use twice it. Otherwise the root's value stands. Genuinely rounded roots keep exactly the count they had. If the surrounding measure is also zero, the comparison fails and the old value is used. The behaviour on a fully flat mesh does not change; the cap still applies there. I put this in a small rootCurvature helper in an anonymous namespace so the step formula stays readable.

For the operators, HeatGeodesicsData already carries Grad and L for the same V and F. I bind G to data.Grad and set L to 2 * data.L instead of rebuilding them. The comment about NaN from normalising a zero gradient row still holds, since the operator is the same kind. I need to check that data.L has the same sign and scale convention as geometry::cotmatrix, or the doubling no longer matches. The average edge length becomes const and is computed once.

For the Poisson solve I could keep pinOneVertexPerPiece with a fresh LDLT. But the heat method already factors the same Laplacian and pins per piece. The doubled system L x = b is the same as data.L x = 0.5 b, so I call heat_geodesics_poisson_solve(data, 0.5 * b, U). Its pinning holds the lowest vertex of each piece at 0. On a single piece that only shifts U by a constant. I still need to confirm that it matches what pinOneVertexPerPiece chose before, or that downstream users of U only care about differences. On several pieces each piece is shifted independently, which is probably what the old pinning did too. That helper returns only a bool, so on failure I report Eigen::NumericalIssue through printSolverStatus and keep the same fatal "Solver failed".

With these changes the includes for cotmatrix, grad, SparseCholesky and poisson_pinning go. curvature_measure comes in. Elsewhere the heat geodesics code is being reworked, with Grad used for headings and separate Neumann and Dirichlet heat solves. So I should make sure Grad and L in HeatGeodesicsData remain public members that match what this step needs, and that the Poisson factorisation is built during precompute.

Tests should pin down three things. First, a capped cylinder rooted on the flat cap gets a step count on the order of the one for a hemispherical end of the same radius, not millions. Second, a root on a rounded end gets the same count as before. Third, on a closed single-piece mesh U agrees with the previous LDLT result up to an additive constant, and a mesh with two pieces solves without failure.